Starting a conversion reserves its output file by opening whatever is at the chosen name. That truncates a file that already exists there, or writes through a symbolic link that appeared after the name was picked. The reservation should succeed only when it creates a brand-new file at that name. Otherwise the job should not start, so nothing existing is clobbered.

Today `startConversion` takes `reservationMutex()` and opens a `QFile` on `output` with `WriteOnly`. That opens an existing file and empties it, following a link if one sits there. The mutex only orders reservations inside this process. Anything that lands at the name between choosing it and reserving it, whether from another process or a link put there, still gets opened and truncated. I want the open itself to insist the name is new. `QFile`'s open modes probably don't let me also say "never follow a link", so I call `::open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I pass mode 0666 so the umask decides permissions, and close the descriptor at once, because the empty file is only a placeholder. I use `QFile::encodeName` for the path.

If the name already exists, the reservation now fails and falls into the existing `!reserved` branch. I should check that this branch's handling still reads correctly for that case. The new POSIX headers also mean checking whether any non-POSIX build compiles this file. Tests should cover three cases. A fresh name yields an empty file and the job starts. A pre-existing file keeps its contents and the job is refused. A symlink at the name leaves its target untouched.